In the message browser, a change whose answer from the server is lost is handled unevenly. Creating a folder copes with it through its own loop. Renaming folders and changing messages can be sent again blind, and a message created after all can be confused with an older one of the same subject. The browser should never resend a change that may already be on the server. It should say plainly whether the change was made, was not made or cannot be told, and open a message that was made after all. It should also mark the list out of date when another window's change ends unknown, and keep the bar while recipients could not be read.

At present `newMessageFolder` carries its own loop for this. It asks for the name with the typed text kept. On an unknown outcome that a reread of the folders cannot settle, it holds the name and the ids of the folders of that name known beforehand. Before a retry of a held name it calls `rereadFolders` and `HasNewFolderNamed`, then calls `reportMadeAfterAll` or `reportUnknown`, or sends again when no new folder of that name is found. That logic is sound, but it lives in one function only, and any other folder dialog would have to copy it. For messages, `findCreatedMessage` takes the typed message and returns a plain bool, so a read that failed is the only state it can report apart from found or not found. It also has nothing to compare against, so an existing message of the same subject in that folder could pass for the one just created.

The cause is that nothing in the window remembers a change of unknown outcome beyond the function that sent it. I want one held change per window, kept in `m_unsettled` together with the record it concerns in `m_unsettledRecord`, stored as an opcode and an id. The next change of that same record first looks up what became of the held one. I am not giving every dialog its own loop. The other views being reworked now return `changes::Found` from their look-ups, and the editor keeps its pending save in a held object. Sharing that type keeps the browser consistent with them.

For folders, I lift the loop into `askFolderName`, which takes a title, the text typed and a `FolderChange`. The callable sends the change and returns its outcome along with the look-up that decides it. `newMessageFolder` then becomes a lambda that builds the insert, takes the "before" set and returns a look-up that rereads the folders. A rename can pass its own lambda. `settleBeforeRetry` runs the held look-up before the change goes again, and `reportFound` says what the look-up found. `clearToSend` and `followUnknown` do the same for changes of an existing record: a change is held when its outcome is unknown, and sending stops while the held one is made or still unknown.

For messages, `findCreatedMessage` now takes the folder, the subject and the ids known before, and returns a `Found`. `messageIdsOf` takes those ids from the list when it shows that folder whole, and otherwise reads them through `readOwnMessages`. If they cannot be read it returns no set, and the look-up then probably cannot claim a match with confidence. `openCreatedMessage` adds the message to the list when its folder is shown, then opens it. Edge cases include a lost answer from the look-up itself, which leaves the change held and unknown. Another is a held change of one record while the user edits a different one, which is not blocked because only the matching opcode and id are checked.

Two smaller needs ride along. `followOthers` marks the list out of date when another window reports an unknown outcome. `markReadUnlessRecipientsFailed` keeps the out-of-date bar while the recipients of listed rows could not be read, because the recipient look-up now probably returns an optional. The source also has to drop `offbusexchange.h` in favour of the new include and serialize with `SerializeAsString`. The signal wiring for other windows' outcomes still needs a look.

Tests should pin down several cases. A lost folder creation is not resent once its folder is found, and it is resent once the look-up shows it absent. A lost message insert is not matched to an older message of the same subject. A second change to a held record sends nothing while the first is unknown. Another window's unknown outcome shows the bar, and a failed recipients read keeps it shown.